Every file operation in the POSIX and Win32 file layers repeats the same fault-injection check at its top, and the partial-transfer faking is repeated too. Because of that, the two platforms can drift. The Windows side already has its own mapping of fault error numbers for links. Whole-file copy also mixes fault handling, size checks and the actual copying in one body. I want the fault seam, and the checks that don't depend on the platform, to live in one place. The platform files should do only the system calls. Tests that inject faults must behave exactly as they do now on both platforms.

Right now each public entry point in this file except CloseFile calls `CheckFault` for its operation kind. OpenForReading, OpenForUpdate, CreateFreshFile, LockExclusive, SeekTo, SetEndOfFileHere, FlushToDisk, FileSize, CopyPermissions, ReplaceFileAtomically, RemoveFile, ResolveFilePath, HandleIdentity and PathIdentity all follow that pattern. ReadExact, ReadUpTo, WriteAll and CopyBytes go further: on `TransferPart` they move half the length and return `ShortTransfer`. CopyBytes also sets `failedSide` to the destination in that case. LinkFile runs an injected error through `LinkError`. The Win32 file has the same checks, plus a separate `SeamLinkError` that turns POSIX error numbers into `NoLinkHere`. So one policy is written out roughly forty times.

I plan to strip the fault logic out of both platform bodies and rename them with a `System` prefix: `SystemOpenForReading`, `SystemWriteAll` and so on. Both files will include a new internal header, `fileio_system.h`, in place of `fileio_fault.h`. The public names then move to one shared file. It calls `CheckFault`, fakes the half transfer, and otherwise forwards to the system function. A thinner hook per platform was the other option, but the faking needs the real read, write and copy. That is exactly what the system functions give, so a shared wrapper over them fits. The link case is the subtle one. An injected error must still become `NoLinkHere` when it means "no link possible", so the shared LinkFile has to apply that mapping itself. I also need to check that its set of error numbers matches what POSIX `LinkError` treats as impossible. After that, `SeamLinkError` on Windows can go. CloseFile has no fault check today and stays as it is.

CopyWholeFile is the biggest piece. It reads the source size, does the half copy under a fault, rewinds, then tries a clone or falls back to CopyRange. Afterwards it checks that the source still has its old size and the destination has that size, or else reports `ShortTransfer`. Only the rewinding, cloning and ranged copy belong to the platform. So the platform keeps `SystemCopyFromStart(from, to, size)`. It returns errno if a seek fails, 0 straight after a successful clone and seek to end, and otherwise CopyRange's result. The size query, the fault branch and the after-copy size comparison move to the shared wrapper. That wrapper presumably gets sizes through `SystemFileSize`, so the injected metadata fault does not fire a second time inside the copy.

`WriteBackLeast` is still used in `SystemWriteAll` but I'm taking it out of this file's anonymous namespace. So it must become visible through the new header, or some other definition both files can see. I need to confirm that before building. The Win32 copy of whole-file copy and write needs the same split, and the Win32 file must stop depending on `fileio_fault.h` entirely.

There are edge cases to keep exact. The order of checks must hold: a fault fires before any system work, so nothing partial happens on `FailNow`. ReadUpTo must still zero `*got` before the check. CopyBytes must report the source side on `FailNow` and the destination side after a partial transfer. For whole-file copy, a source that grows or shrinks during the copy must still come back as `ShortTransfer`. A clone that succeeds should still pass through that size comparison in the wrapper.

Tests should inject each operation kind and confirm the same error codes as before on both platforms. For partial faults on read, write and copy, they should check that exactly half the bytes move and `ShortTransfer` comes back. For CopyBytes they should pin down `failedSide`. One test should inject a link fault with a "cross-device" style error and expect `NoLinkHere` on both platforms. One should mutate the source during a whole-file copy and expect `ShortTransfer`. A plain write of at least `WriteBackLeast` bytes should still succeed.